Scoring a turf race re-reads the whole past-race runner list once for every co-runner. It also re-runs the two-digit exception check each time the same horse comes up, and that check rewrites or deletes F31.txt on every run. Time gaps are worked out in single precision before being compared with the user's limit, so a gap that should just meet the limit can land a hair over it. I want the same dash marks and the same leftover work files, with less repeated work and gaps compared as the user sees them.

Today ScoreTurfRace calls CheckTwoDigitException for every co-runner placed 10th or lower that is not the current entrant, even when the same horse has already been asked about. Then, for each co-runner placed 2nd to 9th, it walks every R13 line whose columns 7–15 match that horse. It marks the horse whenever R13Time(line) minus t0 exceeds TurfGapLimit. Both times are floats, so each is rounded before the subtraction.

For the gap test I want R13 indexed once by horse, keeping the first line and the slowest time. Marking is idempotent, because MarkEntrantDash never doubles a dash, and the float of the difference grows with the time. So "any line behind by more than the limit" is the same as "the slowest line is". I'll take t0 as a double and subtract in double, then round to float once against the float limit. The dirt scorer probably gets the same treatment so the two stay consistent.

For the exception check, I'll cache answers per horse. The catch is the side effect: CheckTwoDigitException leaves F31.txt written for a single-run horse and deletes it otherwise. With a cache, the file could be left by an earlier horse. So after the loop, if the last horse asked is not the last horse the check actually ran for, I run the check once more for that horse. If nothing was asked, nothing runs.

Tests should pin down that a horse with several R13 lines is marked when any of them is far enough behind. They should show that a gap exactly at the limit is not marked, and that F31.txt after the loop matches what checking the last-asked horse leaves behind.